Before flying a flight, `simhost.exe replay` should report kestovan-check's errors and warnings on the aircraft's Kestovan.cfg. Today a flight can run on a misread file and nobody notices. That includes a value with trailing text the scanner silently ignores. To flag that text, the host and the checker must know exactly where ScanReal and ScanInteger stop reading. Their idea of the number's grammar has to match the scanner's own, so that a warning never disagrees with what kestovan.dll actually reads.

Right now the scanner keeps its grammar to itself. IsBlank, IsDigit, SkipDigits, SkipBlankAndSign and EndOfReal are private helpers in this file. EndOfReal returns `p` itself when no digit stands before or after the point. It takes an exponent only when a digit follows the 'e' or 'E' and its optional sign, so "1e" or "1e+" ends before the 'e'. The blank set is space, tab, newline, vertical tab, form feed and carriage return. Code outside this file that wants the end of a number would have to copy these rules.

I want one definition of the grammar that the scanner and the new end-of-text functions both use. So the helpers move into a shared value_grammar header, and this file brings them in with a using-directive. I could copy the helpers into value_text_end.cpp, but the copies would drift apart, and the checker would then warn about text the DLL reads differently. I could also define the end functions here, but that would put them into kestovan.dll, and they are meant to stay out of it. The file's opening comment needs to list every build it now goes into: kestovan.dll, simhost.exe, kestovan-check and the native tests.

I still need to check that the grammar header's names don't clash with anything else in this file, and how that header builds, whether inline or with its own source, in every one of those targets. A test should pin down that RealTextEnd and IntegerTextEnd stop exactly where the scans stop. It should cover leading blanks and a sign, ".", "-.5e3x", "1e", "1e-", and text with no digit at all, which must give back `text` itself.